The Present Display button's title is always drawn on a single line. On the narrower panels, titles like "Present Display" or "Stop Presenting" get elided and pushed into a tool tip, even though the button has enough height for a second line. These titles should break between words onto as many lines as the button holds. They should be elided only when even that is not enough.

Right now PanelButton's paintEvent takes the rect less 4 points on each side, elides the text with elidedText to that width, and draws it with TextSingleLine. The tool tip is set to the full text whenever the shown text differs. So any title wider than the button loses words, whatever its height, and the blank lines some titles carry, such as "\nStop Presenting\n", do nothing useful. I'll add an opt-in wordWrap property. It defaults to off, so the other PanelButtons keep single-line eliding. The property is a real Q_PROPERTY, so the clipping check, which only sees a QAbstractButton, can read it through property("wordWrap"). That check needs its own wrapped-height test for wrapping buttons.

When wrapping, I'll simplify the title first, then lay it out with QTextLayout, breaking at word boundaries and inside a word only when the word alone is too wide. The line cap is the box height divided by lineSpacing, never below one. The last allowed line takes the remaining text, elided, and the tool tip is set from that elision flag. Painting and a public titleLines() will share one layout routine, so a test can check the real lines. At 100 wide, "Present Display" should give "Present"/"Display". At each panel width, the joined lines should equal the simplified title, each line should fit width minus 8, and no tool tip should appear.